The session reader is too lenient and its messages sometimes mislead. When a slot's "texto" and "hex" disagree, for example after someone edits the text by hand, the line is still accepted and replayed from the text, even though the hex is meant to be the authority. A version written as 1.5 is refused, but the message names the wrong number. A top-level JSON list gets the same message as broken JSON. Calls of the notice origin ("aviso") also need a name in the file. Sessions should be refused with reasons that match what the file says.

Today `registroDeLinea` folds two failures into one branch: a JSON parse error and a document that parses but is not an object. Both get "la línea no es un objeto JSON (%1)" with Qt's error string. When the line is a valid array such as `[1,2]`, that string says there was no error, which is confusing. I'm splitting the branch. The parse error keeps its message. A parsed non-object gets its own message, "la línea no es un objeto JSON, sino una lista". Qt's `fromJson` yields an object or an array, so "lista" is the case that matters.

The version check reads "v" with `toInt()`. A non-integral value like 1.5 comes back as 0, so the line is refused, but the message says "versión 0", which is not what the file says. I'll compare with `toDouble()` against `kVersionSesion` and print the value with `QString::number`, so the reader reports "versión 1.5". An exact 1 or 1.0 still passes as before. I prefer this to adding a separate "not an integer" check, because one comparison covers both cases and the message stays honest.

The slots are the real gap. Each slot's "texto" object carries the text and its hex. The present loop calls `bytesDe(t, "ranuras")` only to validate the hex and throws the bytes away, then stores the text. Replay uses the text, so a hand-edited text or a stale hex goes through silently. I'll decode the hex and compare it with `cp1252::fromUtf8` of the text. On mismatch I'll throw `Malformado` naming the slot by its 1-based position, taken from `r.ranuras.size() + 1` before the push. I still need to check how `fromUtf8` handles characters outside CP1252: if it substitutes them, a text that can't be encoded would show up as a mismatch, which is fine, but it's worth confirming. A slot with no text and empty hex should compare equal.

`kOrigenes` gains `{OrigenLlamada::Aviso, "aviso"}` and grows to six. Without it, an Aviso record has no name in the file, and a written "aviso" can't be read back. Notices probably come from the library-notice code the history now includes. I should check how the replay side treats that origin, because it now validates by origin and would send anything that isn't Ejecutar or Configuracion to `argumentosEncajan`.

Tests should cover: a `[1,2]` line reporting "sino una lista"; a `"v":1.5` line reporting "versión 1.5 "; a slot whose text and hex differ, refused with its position; a matching slot still accepted; and an "aviso" record that survives a write and read round trip. The existing suite already has a table of bad sessions, so these belong there.